When a layout upload to the KV830 switch fails, the command line cannot reliably say which frame failed. The mouse-settings and closing frames are reported together as "frame 5 or 6". The tool works this out by reading debug log text. Failures should name the exact frame and say whether the switch refused it or never answered. A GUI should also be able to show per-frame progress.

Today sendAllCommand() only returns a bool. The command-line tool rebuilds how far the upload got by watching qDebug messages in its message handler. It counts "serialNum= " lines, looks for "sendAllCommand() finish" and "s_Num= ", and checks for "Unable to" text to tell a silent switch from a refusal. That ties error reporting to log wording. It also cannot tell a refused mouse-settings frame from a refused closing frame, hence the "5 or 6" message. I want the data class to record the outcome itself. A small result struct in the KV830 namespace holds Done/Refused/Silent, the failed frame number, and the total frame count (entries plus 3).

To fill it, GeneralCommand needs a lastRefused() flag. It is reset at the start of each transact and set only on a non-zero status byte, so Refused and Silent come from the transport layer rather than from strings. Frames count from 1. A progress callback fires before each frame, so a UI can show "frame n of m" without log parsing. The ctl trace code then goes away. Tests should cover a refused mouse-settings frame (5 of 6), a refused closing frame (6 of 6), and an unanswered closing frame.